The manifest benchmark tool today measures only a cold Build of a directory: entries, chunks, bytes, wall and CPU seconds, throughput and peak RSS. It says nothing about how fast the daemon rescans a tree that has not changed, which is the common case after the first push. We want the tool to also report the wall time of such a repeat scan. It should also fail if that scan produces a manifest different from the first, so a cache regression in speed or in correctness shows up in the same run.

Right now main loads the ignore matcher, builds a secret::Guard, and calls manifest::Build once. It times the call with steady_clock, sums chunks and bytes, and prints a single line. Build can take a stat cache, and the daemon probably passes one so it can reuse per-file results when nothing changed. The tool never passes one, so the number that matters for steady-state scans is never measured.

I'll create a manifest::StatCache before the first run and pass it through Build's cache parameter, with empty defaults for the two arguments before it. That way the cold run fills the cache exactly as a first scan would. I deliberately share one cache across both calls. A fresh cache for the second call would just repeat the cold measurement. The cold numbers stay in their existing line, so current consumers of that line keep working. The warm time goes on a separate warm_wall_s line printed afterward, and the header comment should say so. I still need to check that passing a cache to the first Build doesn't noticeably slow it, or the cold figure shifts a little.

The second run is also a correctness check. If it errors, or if its manifest isn't equal to the first with operator!=, the tool prints "build from the cache differs" to stderr and returns 1. This needs manifest equality to be defined, and I should confirm it compares what matters. One edge case: if the tree changes between the two runs, the comparison fails for reasons that have nothing to do with the cache, so the tool should be run on a quiescent directory. A test should run the tool on a small fixed tree and expect exit 0 with both lines present.